When a composite list is templated, every element that carries vars currently makes a fresh full copy of the values to merge its vars over. Lists with many such elements pay for that copy each time. Building the merged values for each element should cost less, and each element must still see only the shared values plus its own vars. Nothing merged for an earlier element may leak into a later one, whether it replaced an entry or added a new one.

In templateText, when an element's vars are an object, the code reuses one withVars dictionary but assigns the whole of values back into it before merging that element's vars. The storage is kept, but every entry is copied again, so the cost grows with the size of the values rather than with the size of the vars. I can keep the copy made for the first element and, before each later merge, undo only what the previous vars touched. A new detail::unmergeVars does that. For each key in the previously merged object, it restores the original from values if the key exists there, and erases the key otherwise. I track the last merged object in a pointer. Elements without vars skip withVars entirely, so the pointer stays valid across them.

The risk is leaking state. A replaced key must come back to its original value, and an added key must disappear even if the next element's vars do not mention it. The test should use a first element whose vars replace name and add extra, followed by an element with its own vars and one with none. Then ${extra} in a second element must render the same as when that element stands alone, and never as "1", in both the with-vars and without-vars cases.